Two send calls on the sockets go wrong at compile time. On the reply socket, r.send("done") does not compile: a string literal is ambiguous. On the request socket, send(message, "text") compiles, but the text silently counts as expect_ok = true. Replying with a plain C string should just work and put exactly those bytes on the wire. The request-side mistake, and stray bool or int replies, should fail to build rather than do something unintended.

The reply socket offers send(const std::string&), send(const void*, size_t) and send(const Json::Value&). A string literal can become either a std::string or a Json::Value through a user-defined conversion, so the call is ambiguous. I will add send(const char*) that forwards to send(std::string(response)). That is more direct than telling hosts to wrap literals, and it keeps the Json::Value overload. A null pointer must not reach the std::string constructor. In that case it records not_sent with EINVAL, logs ERROR "Failed to Send Response -- No Text Given" and sends nothing. The header comment marks it as new in 1.3. The request side has the opposite fault: a pointer converts to bool, so send(message, const char*) needs a deleted overload. The test also requires that reply send rejects bool and int. Those would probably convert to Json::Value today, so the header has to rule them out too, most likely with deleted overloads. I still need to check how that part of the header ends up.

In the test, the wire-bytes table gets a "text literal" case that expects exactly "done", with no line feed. Some of what matters is whether a call compiles at all, so I will use void_t detection traits, reply_takes and request_takes, checked with static_assert. They pin that const char*, std::string and Json::Value are accepted by the reply socket, while bool and int are not. They also pin that the request socket accepts bool but not const char* as its second argument. The type_traits include comes with the traits.